The form reader now has to handle radio groups, page controls with tab sheets, and status bars. The test that checks every standard class holds its declared defaults when freshly created skips these classes. A wrong default there would quietly change how forms are written back, so the test should cover them.

The test EveryStandardClassHoldsItsDeclaredDefaultsWhenNew creates a TForm owner. It then walks a fixed list of class names, from TForm through TMemoryDataSet, and expects DefaultsNotHeld for each FindClass result to come back empty. Only the names in that list get this check. TRadioGroup, TPageControl, TTabSheet and TStatusBar are probably registered now, since the round-trip test reads and writes them, but they are not in the list. If a constructor set a value that differs from its declared default, properties would be dropped from or added to written form text, and nothing would fail.

The fix is to add those four names to the same list. I am placing them before TDBNavigator. That is cheaper and wider than writing one assertion per property. It also matters that TTabSheet is checked on its own, not only as a child of a page control. The test should pin down that each of the four reports no unheld defaults. The `<< name` on the assertion shows which class failed.